The app logging entry points are currently declared as a class that holds only static members. Nothing ever creates an instance of it, so the class form adds nothing. Across the codebase, free helper functions are being grouped under named scopes such as KSTDetectEncoding, KSTToolsFolder and KSTEncoderCharsetName. App logging should follow the same style. Callers must keep writing KSTAppLogging::setupLogging(...) and the other qualified names, and what each call does must not change.

Today KSTAppLogging is a final class whose public section declares only static functions. There are two setupLogging overloads: the first defaults `folder` to KSTRollingFileSink::defaultFolder(), and the second takes a KSTLogger and returns the installed sink. Alongside them are persistentLogger, persistentLogFilesContentWithMaxSize, systemLogFormatter and fileLogFormatter. The class has no state and no instances, so it is really a namespace written as a class. Other helpers in the project are moving to namespace-qualified free functions, and this header stands out against them.

I'll replace the class with `namespace KSTAppLogging` and declare the same functions as free functions, keeping every signature, default argument and comment as it is. Qualified calls such as KSTAppLogging::setupLogging(defaults) in the smoke check resolve the same way through a namespace, so call sites should need no edits. The matching definitions in the source file still need a look. If they are written as qualified out-of-line definitions, they keep working with the namespace. If the source relies on class-only syntax, it will have to change.

The main risk is file-local state, for example the stored persistent logger. It must still be defined exactly once and reached from both setupLogging overloads. One difference from the class form: nothing can now be private, but nothing was private before either. No behaviour should change, so the existing logging tests that pass their own KSTLogger, and the smoke check, should pass untouched. A build of every caller is the real check here.